Remove the "Save As" button from the spreadsheets tab's tool bar. Today, once a workbook is open, the tab can write it back out as an .xls or .xlsx file. It can overwrite files, and where the target format cannot hold a formula it keeps only the value, so a save can quietly lose formulas. The tab should only show, picture, print and send the grid. It should not write workbook files at all.

Right now `SPSaveAsBtn` is built disabled and is turned on by `OpenWorkbook`, which also records the file in `workbookFile_`. `OpenGridFile` clears that field and turns the button off again. Pressing the button calls `SPSaveAsBtnClick`. That opens a save dialog with the .xlsx and .xls filters, picks the starting filter from the current extension, and adds an extension from the chosen filter when the typed name ends in neither .xls nor .xlsx. It then calls `SaveWorkbookAs`. That function reopens the source in a fresh `dzv::TDzvSpreadsheet`, sets `AllowOverwritingFiles`, saves in the Automatic format and writes "Saved to …" into `Label1`. Last, it lists the cells that were saved as plain values: the first ten, then a count of the rest. All of this exists only for this one feature.

I could leave the button hidden or always disabled, but that keeps dead state and dead code in the tab. I would rather remove the whole path: the button, its signal connection, both handlers, `workbookFile_` and the two places that keep it current. I also need to fix the header comment, which still lists saving among the tool bar's jobs. The `SaveAsSaysWhichCellsKeepTheirValuesOnly` test goes too, along with the test file's includes of `DzvSpreadsheet.h` and `CellRange.h`, which only that test used. In the source file, I still need to check whether `ExtensionOf` and the spreadsheet engine include are still used once the save code is gone. After the change, the open, picture and print tests should pass as they are. Tab construction must still work with no save-as control on the tool bar.